The recall tree lists each lot with its name and received quantity, but nothing shows whether the lot may be used. A reader deciding lot by lot cannot see which lots are blocked or why. Each lot that is not released should show its state and, when recorded, the reason.

DescribeNode builds the element text for a lot node from LotText and, when Received is nonzero, adds the quantity and unit formatted by fw::QuantityToStr. Nothing about the lot's release standing reaches the line. The person walking the tree has to decide what to do with each lot, so a lot that is quarantined or blocked must say so right there. The node seems to carry a Standing with State, Reason and Usable(); whether that member already exists on TRecallNode and is filled where the tree is built still needs a look.

I add a parenthesised suffix only when Usable() is false, so released lots read as they do now. The suffix is the state alone when Reason is empty, so no dangling colon, and "state: reason" otherwise. It goes after the quantity. Tests should pin down three cases: a usable lot's text is unchanged, a blocked lot with no reason, and one with a reason.